Copying a large file or a whole folder through the file system layer shows nothing while it runs. The caller cannot tell how far the copy has got, so a long copy looks like a hang. Callers that copy files and folders should be able to learn, as the bytes move, how much of each file is done out of its total. Callers that do not care should be able to say so and see no change in behaviour. The existing copy guarantees must hold: an existing file is replaced only once the new content is complete, and failure codes stay as they are.

Today the file system interface declares copyFile and copyFolder with only a source and a destination. In the POSIX implementation, copyHostFile opens the source, fstats it, and copies it in a loop of reads into a 64 KiB buffer (1 << 16), with inner writes that retry on EINTR. It abandons the temporary output on error, then fchmods and fsyncs before putting the file in place. copyHostFolder makes the destination folder and tries every child. The first failure becomes the folder's result. Nothing in these loops reports back to the caller, and that is why a long copy looks frozen to the application.

I plan to add a progress sink as an extra parameter on both virtual methods: a pointer to a small CopyProgress interface with one copied(done, total) callback. A nullable pointer lets any caller pass nullptr and keep today's behaviour. I prefer this to a std::function or an overload. An interface object can keep its own state, for example a note on the desktop that shows itself only after a delay and takes itself down in its destructor. A single signature also keeps the interface, the POSIX override and any test doubles in step. The pointer goes through copyFile into copyHostFile, and through copyFolder into copyHostFolder. There it probably needs to reach each child copy as well, which I still have to check.

Inside copyHostFile, total comes from st.st_size, which is already fetched. I add a running done counter. The inner write counter today is also called done, so I rename it to written to avoid shadowing. After each outer read has been fully written I call progress->copied(done, total), but only if progress is non-null. An empty file never reaches the callback, because the first read returns 0 and the loop breaks. A consumer must also guard against a total of zero when it divides. A file that grows while it is copied could report done above total, and consumers should tolerate that.

Other changes follow from this. The interface header needs the new include. The POSIX header's overrides and private helpers take the new parameter. Every other implementation and fake of the interface has to be updated, and so does every call site. The application module is the first real user: it creates a delayed progress note and passes it in.

The existing tests only need the extra nullptr argument on each call. These are the replace-with-case-kept test, the failure table, the failed copy that leaves the existing file intact, the permission-denied case, and the recursive folder copy. That pins down that passing no progress sink changes nothing. A further test could record the callbacks and check that done rises to total for a file larger than one buffer.